On a pipelined connection, every request costs a fresh allocation and free for each small argument. The connection loop also parses the buffered bytes twice: once to decide whether to flush, and again to read the request. The goal is one parse per request and small argument strings reused across requests, while each request still comes out exactly as sent.

Right now read_request clears args at the start of every request, so each bulk argument is emplaced as a new string and allocated from scratch. The connection loop asks request_pending whether a whole request sits in the buffer, and probably then calls read_request, which parses the same bytes again. I want a reader call that parses only buffered bytes and gives back the request, End with nothing consumed if the request is incomplete, or an empty request or protocol error. That single parse would serve both the flush decision and the read. Connection then needs a matching wrapper, and the policy comment has to point at it.

For reuse, the parser keeps the previous strings and refills them in order. It trims to the first kReusedArgs entries and drops any string whose capacity exceeds kReusedArgBytes, so what a connection holds between requests stays small. At the end it resizes to the slots actually used. Inline requests and End still clear args. A test should send mixed requests, including empty, inline, binary and a large argument, through one Request at several chunk sizes. It should check every request comes out exactly, and that the slot which held the big argument no longer keeps its capacity.